Quick clean walks whole trees but wants only a few extensions out of every name. Today each entry that passes the mask and pattern is stat'ed before anyone can refuse it by name. That wastes a stat per unwanted file, and in folders that can be listed but not searched it reports errors for files nobody wanted. Names that cannot be wanted should cost nothing. The walk should give the same results on file systems whose listings do not tell entry kinds.

The walker filters the listed entries by the attribute mask, using the listed kind, and then by the pattern. After that it calls statEntry on every survivor, so the caller only decides once the look has already been paid for. The fix I want is a name predicate in WalkOptions, checked after the mask and the pattern and before any look. I put it there rather than on the folder pass, because folders still have to be walked whatever their names. It is empty by default, so other callers see no change. It runs on the walking thread, and the header comment should say so. A richer pattern type would not do the job: quick clean's test is an arbitrary set of extensions.

DT_UNKNOWN listings are the edge case. There the folder pass stats every entry, including hidden ones it never enters, and the mask step cannot exclude them. I'll skip that stat for hidden names when hidden folders aren't entered. Entries of unknown kind with a leading dot will count as hidden for the mask. To test this without such a file system, the header gets a setter that makes every listing report DT_UNKNOWN. The tests should pin down three things. Refused names are never handed on. The folders walked and the entry counts do not change. Logs and attributes are the same whether or not kinds are listed. Finally, in an unsearchable folder a refused name produces no EntryNotRead error where the listing tells kinds or the name is hidden.